The fact-storing calls in the circle rules, meaning the inscribed-angle and angle-in-semicircle consequences, still use the old calling convention of the facts interface. That convention takes long positional argument lists, a caller-owned integer that receives the record number, and a bare 0 as the expansion budget. The callers also compare raw result codes against the literal 2. The facts interface is moving to grouped operands and a returned result, so this file has to be brought in line with it. It should keep its behaviour and be clearer about what is stored and what counts as "done".

Right now inscribed_angle_rules declares a throwaway `fact` integer and passes it by reference to add_angle_value and add_angle_relation. It passes a separate `perpendicular` integer to add_perpendicular_lines, and it ends every call with a literal 0 for the budget. Nothing reads those out-parameters afterwards. Its caller, points_on_circle_consequences, retries the other two vertex rotations while `result < 2`. The 2 is a magic number meaning "more than just stored". The same kind of calls in the other callers (intake helpers, tests, prover goal testing) now pass grouped operands and facts::budget_store_only, and some read `.result` or `.record` from a returned value. This file is one of the callers that has to follow.

I plan to drop the `fact` variable entirely and pass facts::budget_store_only, which I take to be what the old 0 budget meant, since other callers swapped a 0 budget for it as well. I will take `.result` from each call. For the angle relation, I will build the operands once in a conditional. The same-side case uses coefficients 2 and -1 with value 0, and the opposite-side case uses 2 and 1 with value 360. Then a single call replaces the two near-duplicate calls. The perpendicular case passes the two lines as a brace pair. The thresholds become `result > facts::result_stored` for the early return and `result <= facts::result_stored` for the retries. This assumes result_stored equals 1, and I still need to confirm that in the facts header so the old `>= 2` and `< 2` comparisons keep their meaning.

Edge cases are unchanged: a missing circle centre or a zero angle returns 0, and a semicircle diameter that is not stored falls through to the central-angle rule. A test should check that each rotation still yields the right angle value, perpendicular, or relation, and that retries stop once a result goes past "stored".